The text check that runs RTF inputs through the full reading, on whole files and around pictures, still uses the old direct reading. Documents are now read into a record that a view lays out part at a time, so the check should take its text from that record built whole.

Today documentText calls rtf::read, stops with qFatal when the result is not ok(), and takes textWithoutPictures of result.document. The reading now also records where each paragraph probably starts (the builder reports placeParagraph tops), and it breaks paragraphs that grow past MaxParagraphHeight. A view that lays out only a part at a time keeps every change of format. If the check keeps calling the direct reader, that new path never meets the inputs that drive the caps and odd corners.

So I make documentText read through rtf::readRecord, which gives an optional ContentRecord, and then call rtf::buildWhole on it, pulling in RtfRecordDocument.h. A missing record stays fatal, with the same message as before. I still need to check that buildWhole applies the whole-document caps, such as MaxDocumentFormatChanges, the way rtf::read did. If it does, the text stays the same for the existing inputs. The tests should pin down that equal text, including the inputs with very long paragraphs, where a paragraph break may now be placed.